The test harness that plays the daemon for a peer program can't cope when the program asks the daemon for its process list. A program that meets an unknown peer sends QUERYP? to "dro" and waits for the reply. Today the harness just hands that question to the test as an ordinary packet and never answers it. The program can stall, and tests like the queued-dispatch one can't run. I want the harness to be able to answer these questions itself, on request, with a process list the test supplies. It should answer at any point while it is reading the program's output, including while it waits for the program to exit. The answered questions should stay out of next_packet() but remain available for the test to inspect.

Right now next_packet() does everything in one blocking pass. It calls fill() until at least kLengthDigits bytes sit in in_, parses the length, calls fill() again for the whole packet, then slices and splits it. fill() polls the output and stderr fds against a deadline and appends what it reads. Bytes are turned into packets only when a test asks for one, so the harness never looks at what the program sends unless the test is actively pulling. wait_exit() only polls stderr, so anything the program writes on its way out is never read.

That is the root of the problem. A program that looks up an unknown peer sends QUERYP? to "dro" and blocks until it gets a QUERYP reply. If a test isn't calling next_packet() at that moment, say because it is in wait_exit(), nobody answers. If the test is calling it, it gets the question back as if it were a normal packet. To answer automatically, the harness has to recognise the question wherever it reads output, not just in next_packet().

So I'm splitting reading from framing. pump() does one poll with the given timeout, drains stderr if it is ready, reads once, and then calls frame(). It reports whether it read, timed out or hit the end. frame() loops over in_ and cuts out every complete packet into a deque. When process answering is enabled and a packet is QUERYP? addressed to "dro", frame() sends back QUERYP with the configured records to the asker and files the question in queries_ instead of the deque. next_packet() then just pumps until the deque has something, or until broken_ is set or pump reports anything but a read, and pops the front.

I considered putting a special case inside the old next_packet() instead. That doesn't help wait_exit(), and it keeps framing tied to a single caller. In wait_exit(), when process answering is on and framing isn't broken, I pump instead of only polling stderr. Once pump reports the end, it falls back to the stderr poll.

The edge cases:
- Bad length digits set broken_, so the loop never tries to frame garbage again.
- A read of zero or less, other than EINTR, sets ended_, and later pumps return ended straight away. close_channel() also sets ended_, so pump won't poll a closed fd.
- pump only polls stderr when err_fd_ is non-negative. Since pollfd entries for a negative fd are ignored anyway, the added check on err_fd_ before looking at p[1].revents is just explicit.
- EINTR from poll or read counts as a read, so callers retry within their deadline.
- A packet that doesn't split keeps only its raw bytes, as before.
- Trailing NULs are still trimmed from the body, up to three.
- A pump timeout inside next_packet's loop ends the wait, which matches the old deadline behaviour.

The header needs the Pumped enum, the pump and frame declarations, and new members for the deque, broken_, ended_, the optional records string and the query list. It also needs the answer_process_queries() setter and the process_queries() accessor, plus a header comment explaining the QUERYP? handling.

For the test, the queued-dispatch runtime test should turn on answering with a list naming "2@b" and "3@c". It should still see only the ordinary ACK and CMD packets through next_packet(). At the end it should check that exactly two questions were answered, one per newly met peer. It should also check that each question is byte-for-byte the expected QUERYP? from the program's address with the "AllProcess ByName" body. That pins down both the automatic answering and the filtering.